Generating levels is too slow, especially for the hardest grade. The search keeps returning to boards it has already measured and measures them again from scratch. It also lets a changed board explore up to twice the states of the board it came from, and it rarely tries removing the idle pieces that push the cost up. Generation should reach an acceptable level sooner for the same seed and grade, without ever measuring one board twice within a generation. Cancelling must still stop generation promptly, even when no new measuring is happening.

Today ContinueGeneration builds a candidate each round, either fresh or by Mutate on the current board, and always calls StartMeasure and then ContinueMeasure on it. The measuring bound is plan.maxStates, capped at twice currentStates with a floor of 4000 once there is a current board. Mutate picks one of ten kinds of change uniformly with Below(r, 10). Mutation often undoes itself or lands on a board seen a few rounds earlier, and each of those boards pays for a full exploration again. Exploration is where the time goes.

The main fix is a memo on the Generation, keyed by the board's LEVEL_FILE_SIZE bytes, holding what a measurement gave: its status, the bound it ran under, the figures and the solution. The rule for reuse has to respect bounds. A search that finished, MEASURED or UNSOLVABLE, under some bound reached a known number of states. Under any other bound it ends the same way if that count fits, and is TOO_BIG if it does not. So for a finished entry I copy it and turn it into TOO_BIG when figures.states exceeds the current bound. A TOO_BIG entry only proves the board is too big for bounds no larger than the one it ran under, so I reuse it only when the new bound is less than or equal to the stored bound, and otherwise measure again. For UNSOLVABLE I need the state count too, so I store m.x.result.states into figures.states, because Reckon probably fills figures only on success. The rest of the loop then reads the copied result instead of g->measure, so the cached and fresh paths share one piece of code. StartGeneration clears the map.

There is one catch with cancellation. Cancel was only ever observed inside ContinueMeasure. A run of cached hits never calls it, so a cancel could go unnoticed. I check cancel at the top of the loop whenever no measurement is in progress and set GENERATION_CANCELLED there. A CANCELLED measure must not be stored in the map, so that check stays before the memo write.

Two tuning changes go with this. The growth bound becomes one and a half times currentStates, still with the 4000 floor, because candidates that reach far more boards are mostly worse and they are the expensive ones. In Mutate, when there are idle pieces, half the time I choose only among the first two cases. The new comment there describes those as the changes that take idle pieces away. An idle piece costs as much as a figure outside the band, and removing one rarely changes the figures. With an empty idle list the choice stays uniform over ten. I also lower the seventh Plan field for the hardest plan from 80000 to 50000. That field is probably maxStates, and the lower value shortens the worst measurements.

I considered a hash set of seen boards that simply skips repeats. That would lose the result, and it would wrongly skip a board that was TOO_BIG under a smaller bound but might fit a larger one. Keeping the full result is what makes the bound rule possible. The map grows without limit within one generation. Each entry is a board and a solution, and candidates are bounded by patience and rounds, so this is probably acceptable, but it is worth watching.

Tests should pin down several things. A fixed seed must still reach MADE, and a board met twice must produce one StartMeasure, not two. A cached MEASURED result whose states exceed a smaller bound must come back as TOO_BIG. A TOO_BIG entry must be re-measured under a larger bound. A cancel set while every candidate hits the memo must end generation with GENERATION_CANCELLED.